ShowScore in the translated output has a broken string declaration. The value of `msg` has lost its `+` operators, and it uses a bare `I2S(udg_Kills)` instead of the global's kill count. As a result the score message does not compile. The message should be built the same way the source builds it, by concatenating the title, the kill count and the rank.

Right now `msg` is declared as `pGlobal->udg_Title` followed by string pieces with nothing between them, then a bare `I2S(udg_Kills)`, then `Rank(pGlobal->udg_Kills)`. The `+` signs have vanished and the kill count is not routed through `pGlobal` or `fMyI2S` the way the other translated code is. The cause is in the translator. The character classes offered to declarations lack the plus sign: `kType` has no `K_PLUS`, and `kStringType` also lacks parentheses, brackets and function references. Operators missing from those classes are therefore silently dropped from an initial value, and this garbles the call and the global lookup around it.

I widen those classes so that a declaration's initial value is handled as a whole expression. I also route the string type through the grouping rows, the same way the other types already go. After that, this output should come out as `pGlobal->udg_Title+ sMyString(": ") + fMyI2S(pGlobal->udg_Kills) + ...`. I'm updating this generated file to match. Tests should pin down declarations that use comparisons, `and`/`or`, string concatenation with calls and array items, `null`, negative numbers, and names that contain digits.